The first look at a chapter book learns the heading mark from the file, but it reads the file in fixed-size blocks. A heading line can straddle a block's end, its CR LF can be split by that end or fall just after it, and a heading line cut short by a NUL can have a long tail running past the next block's end. In each case the first look should read the lines exactly as the division reads them, so that every marked heading counts towards learning the mark.

The first look reads input in blocks of FileBlockSize bytes, while the division sees the text as whole lines. Wherever a line meets a block's end, the two can disagree. A heading may be cut in two. A CR may end one block while its LF starts the next, which probably leaves a stray empty line or a line with a trailing CR. A line that a NUL ends early still runs on to its real line end, and if that tail crosses a block's end the first look may resynchronise wrongly or pick up a fragment as a line. Any of these costs it a heading, and with only three marked headings, losing one can stop it learning the mark.

I want the first look to carry a partial line over from one block to the next. It should treat a CR at a block's end as possibly the first half of a CR LF, and after a NUL it should skip to the true line end however many blocks that takes. That makes its line boundaries the same as the division's. I am not enlarging the block or reading the whole file, because the block reading is there for standard input and large files.

The test builds UTF-8 text whose second heading starts FileBlockSize − 5 bytes in, then where its CR is the block's last byte, then where its CR LF sits just past the block. A third heading at 2·FileBlockSize − 50 has a NUL and a 2000-byte tail. Filler lines, padded with x's, place each heading exactly. CutsOfText must return all four cuts in every case.